The warm note band at the top of the window can only show one run of text. When a note has more than one thing to say, such as a damaged user database set aside under several names together with words still waiting to be recovered, it all wraps together into a single block. Line breaks the note's author put in are not kept as separate paragraphs. I want each newline-separated part of a note to start on its own line, with a small visible gap between parts. The band's height must still account for this so the list below gives up the right amount of room.

Today `note_lines` picks a font, measures it, and hands the whole note to `wrap_note` with a lambda that measures a piece through `GetTextExtentPoint32W`. The result is a flat vector of lines. `band_height` is the line count times `line_height` plus `kNotePad` on each side. `draw_note` steps `top` down by `line_height` for each line. Nothing anywhere marks where one paragraph ends and the next begins. A note built from several separate statements therefore reads as one paragraph. I also still need to check how `wrap_note` treats a '\n' inside its input, since it was never written with that in mind.

The simplest fix is to split the note on '\n' before wrapping and wrap each part on its own at the same width. I keep the measuring lambda in a named `measure` so every call can reuse it. Next to `lines` I add a parallel `opens_paragraph` flag vector. The first line that each paragraph's wrap produces is marked true, which `std::exchange` on a local `first` handles cleanly. I chose flags over nesting the lines per paragraph because the truncation path and `draw_note` both work on a flat list of lines. A parallel vector leaves them nearly unchanged.

Height has to follow the drawing exactly, or the band and the list will overlap or leave a hole. `gaps()` counts the true flags and subtracts one, since the first paragraph needs no gap above it. `band_height` adds `gaps() * kParagraphGap`. When there are no lines that count would be -1, but `band_height` already returns 0 for an empty list, so the negative value never reaches any arithmetic. In `draw_note` I switch to an indexed loop and add `kParagraphGap` before any line after the first whose flag is set. That keeps the drawing in step with the height.

There are edge cases I need to handle. If a paragraph is empty, from two newlines in a row or a trailing newline, `wrap_note` may return no lines for it. That paragraph then contributes neither a line nor a gap, and I should confirm that this is what `wrap_note` does. The fallback for a window too small even for the small face cuts the list down to `fit` lines. `opens_paragraph` must be resized together with `lines`, or the indexing in `draw_note` and the count in `gaps()` would drift. The `fit` computation now subtracts one `kParagraphGap` from the room before dividing by the line height, so a truncated note leaves space for a gap.

Elsewhere in this work `DamagedUserDb` moves next to `PendingRecovery` in the recovery header. A header that used `db/data_folder.h` then includes that header instead, and the `user_folders` source includes `db/data_folder.h` directly. That move is background to this file. Whoever composes the note text probably joins its parts with '\n', and the code building the message should be checked to confirm it does.

A test should cover several things. A note with two short paragraphs should produce two lines, both flagged as opening a paragraph, and a band height that includes exactly one gap. A long paragraph followed by a short one should flag only the first wrapped line of each. In the too-small case, the two vectors should end at the same length and the last line should carry the ellipsis. A note with no newline should keep its old height, since `gaps()` is zero there.